Each model node is a separate heap allocation. A large conversion builds and drops very many small nodes, so the allocator overhead and scattered memory add up. Nodes should come from memory owned by their model. Any tree taken out of a model must still outlive the model, and AddressSanitizer must still see every node's lifetime.

Today a ModelNode is created with ordinary new and freed through its unique_ptr with ordinary delete. A model that converts a big solution therefore pays one heap allocation per node. I want a node to be carved from a pool held by the SolutionModel. The catch is ownership. A unique_ptr to a node can leave the model through takeSolution or addChild, and it may be deleted after the model's pool is gone. A plain custom deleter would change the unique_ptr type used everywhere, so I use a destroying operator delete instead. It reads a fromPool_ flag, runs the destructor, and returns the memory to NodePool::give, which has to cope with the pool already being gone by returning the memory to its page. The flag sits in the padding after kind_, so the node probably does not grow. I keep a class operator new so that heap-made nodes still work. Under ASan, makeIn falls back to the heap. The pool must be declared before solution_ so that it is built first and destroyed last.

The test should take a tree out of its model and keep it past the model's end. Before that, it should free and remake thousands of file nodes so the pool's memory is reused. It should also move another model's solution into this tree. Afterwards it checks the count and the last file's name.